The menu's Connect and Firmware Update entries are not tied to the Search and Update dialogs through one shared place, and nothing checks that they are. Connect should open the Search dialog. After a search, choosing a found peer and pressing OK should make that peer the target. Clicking a peer in the list should not change the target until OK is pressed. Firmware Update should then open the Update dialog for that target, and closing it should count as a cancel. Without this, the menu can drift from the dialogs unnoticed.

Today the loopback tests build the Search and Update dialogs directly and drive them, and `DialogTable` maps action ids to something runnable. The application itself never passes through those tests. Nothing ties `ACTION_CONNECT` or `ACTION_FIRMWARE_UPDATE` to the dialogs in a form a test can run. I want one registration function, in its own app header, that fills a `DialogTable` with the real dialogs. The menu and the tests then share the same wiring. I could put the wiring inside the main window's setup instead, but then a test would have to build the whole window just to reach it.

The test should work the way a user does. It calls `table.Run(ACTION_CONNECT, nullptr)` and drives the dialog while it is modal. A zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget()`, which means including `QApplication`. Inside that callback it does the following:
- sets the probe gap to zero so the search finishes quickly;
- waits until the found list holds exactly the one peer and the progress bar is hidden;
- emits `itemClicked` and checks that the target is still `LoopbackAddress(2)`, since a click alone must not commit anything;
- presses OK.

`Run` should then return `IDOK`, and the target should be the peer at `LoopbackAddress(31)`.

The second half runs `ACTION_FIRMWARE_UPDATE`. It checks that the modal widget is a `CUpdateDlg` with the caption "Update", closes it, and expects `IDCANCEL`. That pins down that closing through the window counts as a cancel. `ASSERT_*` inside the lambdas only returns from the lambda, so a failure there must not leave a modal loop hanging. The table's `Run` probably still needs a check that it really blocks until the dialog ends and returns the dialog's result code.